When the three-dimensional view has the keyboard, nothing on screen shows it. The view is a native window and draws no focus mark of its own, so after tabbing into it a keyboard user cannot tell where the keys will go. The view should sit inside a thin frame that takes the highlight colour while the view holds focus and goes back to the plain window colour when it loses focus. The construction pane should also take up much less height. The window tests need to check the new focus frame and follow both layout changes.

The window tests have 137 hard-coded as the construction pane's height in several places in paneSizes: in the direct comparison, in the threshold on rows, in the properties formula, and in both tree-height formulas. MainWindow::constructionPaneHeight is dropping to 48, so every one of those checks would fail. Rather than swap one literal for another, I'll read frame->constructionPaneHeight once into a local and use it everywhere. The test then follows the window's own setting and only checks how the splitter shares the rows. The branch logic stays as it is: properties at 557 when there is room, and otherwise clamped at kPropertiesLeast with the tree taking at least one row.

The focus frame puts 2-pixel margins on the view container's layout, so the container is now wider than the view. The old wait compared app_->view->clientWidth() with viewContainer()->width(), and that would never come true. I'll find the child widget named "view3dWindow" inside the container and compare against its width. I also check that the child exists, so a missing name fails cleanly instead of crashing. I still need to confirm that the window container really carries that object name. Comparing against the container width minus 4 would also work, but it bakes the margin into the test, and the inner widget is what the view really fills.

In viewIsOneFocusStop, once Tab has moved the focus window to the view, I'll wait until the pane's Window palette colour equals the frame's Highlight colour. That pins down the new behaviour: the colour changes on focusWindowChanged, not just at setup. Since the palette updates through a signal, it needs a qWaitFor rather than an immediate comparison. The pane there is probably the view container; I'll check it is the widget whose palette the main window changes. A check that the colour goes back after tabbing out would be a natural addition later.